Capturing PNG frames into a folder where new files cannot be created, for example a read-only folder that already holds frames whose files the user may still write, fails outright today. The output-directory check refuses the folder, and an existing frame file that has no other hard links also fails, because it is only ever replaced through a new file in its folder. When the folder takes no new file but the target file itself is writable, the run should write into that file in place instead. Re-running a capture over existing output should not need write access to the folder.

Today `open_regular` has two paths. A destination that exists with `st_nlink > 1` is opened in place with `O_TRUNC`. Anything else goes through `create_temporary` in the destination's folder, and if that does not return ok, the function reports "cannot create a file in" the folder and returns that outcome. `prepare_output_dir` works the same way: it probes by creating a temporary file and refuses the folder when that fails. So a writable file inside a read-only folder is never considered.

I will make the in-place open the fallback rather than a separate branch. The temporary file is still tried first, because replacing by rename is the better result when it works. If `create_temporary` returns ok or interrupted, I return as before. An interrupt must not turn into an open attempt. If it fails and the destination exists, I fall through to the same in-place open that hard-linked files use, with `empty_on_failure` set, and clear the error on success. If the file does not exist, or the open fails as well, the folder message is the one reported, since it names the real obstacle. Only when no message was set yet do I fall back to "cannot open". The header comment listing what is written in place needs the new case.

For `prepare_output_dir` I add a `first_file` parameter. When the probe fails, the folder is still accepted if `faccessat` with `AT_EACCESS` says that file is writable. I use effective IDs, since the probe itself acts with them. The capture caller passes `frame_path(out_dir, frames.front().first)`. The existing tests pass an empty string, which makes the access check fail, so their results stay as before. Checking only the first frame is a cheap approximation: later frames that are missing still fail when they are opened. In-place frames also come out in order, which is probably why the PNG writer thread should drop idle scheduling for a higher nice value, so that one starved write does not hold back every later frame.

Tests should pin down a few cases as a non-root user, since root ignores permission bits. With a read-only folder and an existing writable frame, writing succeeds, replaces the content and leaves no stray file. With the same folder and a missing frame, the run fails with "cannot create a file in". `prepare_output_dir` should accept the folder with a writable first file and refuse it without one.